Melodeck takes everything after the program name as one item text, so `--help` or `--version` is handed to a running copy or loaded as if it were a file, and a mistyped option is treated the same way. Both also need a display just to start. Wanted: `--help` or `-h` prints usage and `--version` prints the version, exiting 0 with no display and no playlist written. An unknown option prints "melodeck: unknown option …" on standard error and exits 2 before anything is handed over. Qt's own options still work, and after `--` an argument that starts with "-" is the item.

Today `main` builds a `QApplication` first and then joins `QApplication::arguments().mid(1)` with spaces into one unparsed command line, which goes to the single-instance handover or to loading. Nothing looks at options. `--help` becomes an item, and a typo like `-x` is sent to the running player. Even asking for help needs a working window system, because `QApplication` is built before anything else happens.

The parsing itself goes into a separate command-line module that returns a request with an action: help, version, error or run, plus the item text and an error message. The harder part is timing. `--help` and `--version` must answer before `QApplication` exists, or a terminal without `DISPLAY` fails in the platform plugin. Before Qt runs, though, argv still holds Qt's own options such as `-platform offscreen`, so unknown options cannot be judged yet.

So I parse twice. A small pre-pass over raw argv acts only on help or version, prints to stdout and returns 0. If the parser reports anything else, the pre-pass ignores it. After `QApplication` has taken its options, the real parse runs on `QApplication::arguments().mid(1)`. An error there prints the message to stderr through `forTerminal` and returns 2, before the single-instance check, so nothing is handed over or loaded.

I considered using `QCommandLineParser` after `QApplication`, which the existing code would suggest, but that would still need a display. This design requires help and version to win over an unknown option wherever they appear. `--bogus --version --help` must print usage, and `-platform offscreen --version` must print the version, even though `-platform` looks unknown in the raw pass. Help also beats version when both are given. `-h` after an item still means help. An unknown option after an item is still an error. After `--`, nothing counts as an option, so `-x.mp3` is an item. The item stays one text, probably still joined with spaces, because a path may hold spaces.

For the program-run tests I want a data-driven case. It removes `DISPLAY`, and for the status-0 rows it forces `QT_QPA_PLATFORM=xcb`, so any accidental `QApplication` fails loudly. Error rows keep the usual test environment, since unknown options are only judged after Qt is up. Each row checks the exit code and how stdout and stderr begin: "Usage: melodeck [options] [--] [item]" for help, "Melodeck 5.0.007" for version, and "melodeck: unknown option " for errors. The other stream must be empty. The home directory must have no `PlayList` folder afterwards, which shows that no list was written. The test file needs `QFileInfo` for that check.

A second test starts the program with `--` and `-x.mp3`, ends it with SIGTERM, and checks that the first playlist contains "=-x.mp3\r\n", which pins down the end-of-options rule from start to saved list. The command-line module also needs its own header and a build entry, and I still need to check that the usage and version texts it returns match what these tests expect.